The JPEG scale test only checks that the decoded bitmap matches whatever the codec reports for each scale. If both are wrong in the same way, the test still passes. It should state the actual sizes each scale must produce for the 101×67 picture, so a wrong size gets caught.

Today ScalesGiveTheCodecsSizes encodes a 101×67 smooth bitmap. For each of jsFullSize, jsHalf, jsQuarter and jsEighth it asks CodecOutputSize for the size at divisor 1u << scale and compares the decoded bitmap against that answer. The expectation comes from the code being tested, so a shared mistake, such as truncating instead of rounding up, would go unnoticed. The sibling tests are moving the same way, from derived constants like SFailurePrefix to literal expected values.

I'll list the expected sizes per scale in a table. A scaled side is the full side divided and rounded up, which gives 101×67, 51×34, 26×17 and 13×9. I'll keep CodecOutputSize, but now check it against the table as well, so the codec and the decoded bitmap are each tested against known numbers. The odd dimensions matter because at every divided scale they are sizes where rounding up and rounding down give different results. Each failure message carries the scale.